Labels can't display Korean or Japanese text. Song titles in Hangul or kanji come out as identical empty boxes, so two different titles look the same and cannot be read. Every letter should be drawn with its real glyph, so that titles in these scripts appear correctly whatever the user's locale or installed fonts.

When a Label is given Font::systemFont and the text contains Hangul or CJK ideographs, the resolved font probably has no glyphs for them. Each character then falls back to the same missing-glyph box. So "한" and "국" render pixel-identical, and the same happens for "音" and "楽". Latin text works, which is why the label tests so far have not caught it. The fix probably belongs in how the system font is resolved or which fallback fonts the renderer loads, for example by bundling or registering a CJK-capable font. The alternative is to pick a special font only for certain strings inside Label, but that spreads script-detection logic into a view. I still need to check where the font is built.

The test should not compare against reference images, because those break with antialiasing and font versions. It should check two properties. First, the glyph must leave some ink, so it differs from a rendered space. Second, two different letters must produce different images, which the tofu box cannot do. I render through renderView at size 20 in white on black and cover one Korean pair and one Japanese pair.